Every engine class (FGData_I, Image_I, Object_I and the rest) hand-writes the same class id, type record, Create and CreateExtra boilerplate, with the class repeated by name each time. This is error-prone and noisy. Each class should declare its base, id and script name once, and get the standard registration members from shared code.

Right now FGData_I derives straight from Object_I and writes out kClassId = ClassId::FGData, GetTypeRecord returning EngineTypeRecord<FGData_I>("FGData"), and Create and CreateExtra forwarding to NewEngineObject<FGData_I>. Every engine class repeats these four members, changing only the type, the id and the string. A slip when copying, such as the wrong id or a name string that doesn't match, would compile without complaint.

I'll put that boilerplate into a CRTP base, EngineClass<Derived, Base, Id, Name>, with the name passed as a string template argument. Each class then declares its parent, id and script name once in its base list. A macro would also remove the repetition, but a template keeps type checking and an inheritance chain a debugger can follow. FGData_I still inherits Object_I, now through the template. Each class also gets a static Define(), and its definition still needs writing, probably in the matching source file.

The same conversion applies to Object_I, which sits on ScriptObject, and to the other engine classes. Tests should check that kClassId, the type-record name, and objects from Create and CreateExtra match what the old hand-written members gave.